The link travel-time importer (.rsz) fills two grids that the caller creates. It hands back the per-row summary entries only when the caller passes a pointer for them. Every other format reader, and the list reader that lays out several runs, should be callable the same way: give the lines, the separator and the run options, and get back the detail table, the summary table and the summary rows together. Today the travel-time importer does not fit that shape, so callers have to treat it as a special case.

Today ImportaArchi takes the tabella and riepilogo grids by reference. It also takes an optional std::vector<RigaRiepilogo>* that it fills through IdentificaSezioni, plus the figure copy, only when the pointer is not null. The short overload picks the word table with ParoleArchiDelFile and forwards. As a result the summary rows are an opt-in extra, and a caller that wants a uniform reader signature has to supply empty grids and a vector. The velocity importer has the same shape, and I'm changing it the same way, so both can serve as readers of the format in ingresso/Formati.h.

I'll make both overloads return a Griglie, which brings in modello/Modello.h instead of Griglia.h. The body builds a local Griglie and binds tabella and riepilogo as references to its members, so the filling code barely changes. It always calls IdentificaSezioni into griglie.righe and moves the figures into each entry. The short overload gains a defaulted const OpzioniRun&. It stays unused, because a .rsz holds one run, but it gives the same signature the velocity importer takes. Returning by value rather than keeping out-parameters also drops the "both grids untouched" caveat, since on failure the caller has nothing half-filled.

Every caller of the old void form, probably in the import dispatch, still needs a look and has to switch to the return value. Tests should check that righe has one entry per summary row, each with its section line number, its name (from the names line, else the shortened section name) and its figures. They should also check that the error messages are unchanged: "Division by zero", "Integer overflow", and the Italian messages for a missing header line or an oversized table.